When a custom compression config lists a layer name that the model does not have, the run stops with a plain ValueError. The message prints the whole Torch model, has a long run of stray spaces in the middle, and ends with "skipping layer", although nothing is skipped and the run stops. A misspelled layer name should instead stop the run with the same user-error class and path-style message that other configuration mistakes get. It should name the entry and suggest the closest real layer name, or say how layers are named, so the user can fix the file quickly.

Today `verify_layer` checks `has_key(named_layers, config_name)`. On a miss, it reads `ref_model.native_model` and raises `PyExc_ValueError` with `kLayerNotInModel`. That format string embeds the full model repr and a gap of spaces, and it claims the layer is skipped, but `refuse` raises and the run stops. The text is wrong and hard to read, and the error class differs from the `ZUserError` used for other configuration mistakes. I also want `load` off its private `d.open` plus `with_block` plus `d.safe_load` sequence. A shared YAML reader, `read_yaml_file`, now exists, and another module in this change drops its own `open` and `safe_load` in favour of it. Using it here keeps YAML loading in one place. I expect it to keep the plain-data loading, but I should confirm that.

For the suggestion, the config checker's `suggestion` and `closest_option` used to call difflib's `get_close_matches` through Deps. They now share a `closest_name` helper, so I use that helper too rather than importing difflib again here. I build a vector of the string keys of `named_layers` and ask for the closest match to `text(config_name)`. The message follows the path style used elsewhere: `custom_compression.layers[<repr>]: the model has no layer of that name;`. It ends with either "did you mean '…'?" or "name layers as model.named_modules() names them". With `kLayerNotInModel` gone, the model repr no longer appears in the message at all.

There are edge cases. Keys of `named_layers` that are not str are skipped rather than passed to `text`. `config_name` goes through `repr_text`, so an odd key still prints with its quotes. An empty model or a distant name gets the `named_modules()` hint. In Deps, `safe_load` and its import go away, while `safe_dump` and `open` stay, since other code in this file probably still uses them. `load` keeps its `const Deps &` parameter, now unnamed, so its binding does not change. One more thing needs a look: any caller or test that catches `ValueError` around this path. Whether `ZUserError` derives from it is something I have to check.

Tests should pin down several things. A near-miss layer name raises `ZUserError` whose text contains the bracketed entry and "did you mean" with the real layer. A far-off name gets the `named_modules()` hint instead. The message contains neither the model repr nor "skipping". `load` of a YAML file still stores the document on `self.config` and returns it.